Reading a single backup folder reports failure in an awkward way. The function returns a null pointer and, only if the caller passes a string pointer, fills in why the folder was refused. Callers can ignore the reason or forget to ask for it, and a null node means nothing on its own. The function should give back either a usable device node, never null, or the reason the folder is not a usable backup. It should match how other fallible calls in the project, such as starting a backup scan, are moving to report errors.

Today readBackupFolder takes an optional QString* whyNot and uses a local refuse lambda. The lambda writes the reason if the pointer is non-null and returns an empty shared_ptr. It does this for a missing path, a path that is not a directory, a folder without two entries, and a folder that has neither a readable Info.plist nor a Manifest.plist with a Lockdown dictionary. The header gives whyNot a nullptr default, so a caller can drop the reason silently. scanLocalBackups keeps a local QString, passes its address, and tests the pointer. BackupScan::start is being reworked from the same refuse-and-bool pattern to return Result<void> with fail(...).

I want readBackupFolder to return Result<std::shared_ptr<PRIOSDeviceNode>>, declared through platform/result.h in the header. The four refusals become fail(...) with the same reason strings, and the lambda and the out-parameter go away. I won't keep the pointer overload beside the new form, because the point is that a failure always carries its reason. On success the node is never null, and the header comment should say that. In scanLocalBackups the Result is tested directly. On success the node is moved out with std::move(node).value(). On failure node.sentence() goes into listing.skipped next to the entry's name. I still need to check that sentence() gives back the reason text as given to fail, or something close. Other callers, listLocalBackups and any elsewhere in the project, also need a look, because the signature change breaks every caller that tested for null or passed whyNot.

A test should check that each refusal comes through as a failed Result with the expected wording. It should check that a well-formed folder yields a non-null node. It should also check that scanLocalBackups puts the reasons into skipped the same way as before.